Several bindings read a Python dict argument by hand: the token-amount pairs on balances, the genesis specs dict, and the next-book-ordinals map. Each repeats the same dict check, walk and first-error handling, with slightly different ways of coping with values whose conversion can run Python code. I want one shared way to read a dict of convertible keys and values, so these stop drifting apart and new dict arguments are easy to write. Order, error messages and dict-subclass handling should stay as they are today. Separately, an argument of a bound class should be able to accept None, arriving as a null borrowed pointer.

Today three places walk dicts themselves. The `TokenAmounts` specialization of `FromPython` checks `PyDict_Check`, walks with `PyDict_Next`, and extracts `TokenSymbol` then `Decimal` from each pair. `read_genesis_specs` follows the same pattern with `extract_clone<SpecsKey>` and `extract_string`, wrapping a string failure as "failed to extract field SpecsExpr.0". The `NextBookOrdinals` field form instead takes `PyDict_Items` and loops over that list, because the `std::uint64_t` conversion can call `__index__`, which might change the dict mid-walk. All three report a non-dict with `PyErr::cannot_convert(object, "PyDict")`. The logic is the same each time, and only the walking strategy really differs.

So I am adding one templated argument type next to `Dict`: a dict of K to V gathered into a vector of pairs, with the walk strategy as a template parameter rather than something chosen at run time. The in-place walk borrows keys and values straight from the dict's storage, which is only sound when neither conversion runs Python code. The snapshot walk holds the items list for the whole loop, so a mutation made by `__index__` is not seen. Making the caller pick explicitly keeps that reasoning at the call site, where the types are known. The alternative of always taking a snapshot would be simpler but allocates a list for cases that do not need it. Neither strategy calls a subclass's overridden `items` or `__iter__`, which matches what the old code did.

For the non-dict case I want to route through `FromPython<Dict>::extract`, so the TypeError comes from one place. That should give the same "cannot be converted to 'PyDict'" text, but I need to confirm that `Dict`'s extract really uses that class name. Each key is converted before its value, and the first failure is returned, which keeps the old precedence. K and V must be values, enforced by a static_assert. The pairs outlive the conversion, and with the in-place walk a borrow into a dict item would dangle once the caller moved on.

The callers then shrink. `TokenAmounts` becomes an alias using the in-place walk. The genesis specs use `SpecsKey` with `FieldArgument<SpecsExpr>` from the specs expression form header, so the value error keeps its field-wrapped wording. I should check that `FromPython<SpecsKey>` clones the same way `extract_clone` did. The ordinals map uses `ProductSymbolArgument` with the snapshot walk. I still need to check that this accepts both a `ProductSymbol` and its text, exactly like `extract_product_symbol`.

The nullable borrow is a `FromPython<const V*>` that treats both a null object (an omitted argument) and `Py_None` as none. It takes a shared borrow otherwise and hands back `get_if()`. `Stored` stays a plain `SharedBorrow` rather than an optional, because wrapping it in `std::optional` and then nesting it inside `FromPython<std::optional<T>>` makes GCC 12 warn about maybe-uninitialized use. This relies on `SharedBorrow` offering `none()` and `get_if()`; if those do not exist yet, they have to be added.

Tests should pin down several behaviours. Pairs must come back in dict iteration order. A non-dict must give the PyDict TypeError, and a dict subclass with overridden `items` must still be read from its real storage. A bad key must win over a bad value in the same item. A value whose `__index__` clears or extends the dict must not change the ordinals that are read. Giving a symbol twice must still keep the later ordinal. Finally, None and a missing argument for a nullable class parameter must arrive as nullptr, while a wrong type still errors.